Decoding a large FLAC file is the slow step when analysing it, and it runs on a single thread even when the analysis has more threads available. Long lossless files should decode faster by using a second thread when one is allowed, but the result must not change in any way. The samples must be bit-identical, and truncated or corrupt files must fail with the same messages as today. Short files, files with no declared length, and callers that allow only one thread should behave exactly as they do now.

Today decodeFlac opens the file and checks that it looks like native FLAC. It then drives one libFLAC stream decoder with read and end-of-file callbacks only, so nothing can seek. writeFrame converts each frame and push_backs it onto channels that prepareChannels reserved up to the frame limit. The loop runs until channels.front().size() reaches frameLimit. It fails as truncated if a frame was corrupt, if process_single failed, or if a declared length was not reached. Because everything is appended in order, the channel size doubles as the write position, and that is what stops a second writer.

FLAC frames decode independently, so a second decoder can seek to the midpoint and fill the second half while the first decoder fills the first half. To make that work, I size the channels to frameLimit before decoding starts. Each session then keeps its own written counter and writes by index at data() + written, instead of relying on size(). The first decoder runs with a limit of half. The existing min against frameLimit - have trims its last frame at the boundary. For the second decoder I add seek, tell and length callbacks over the in-memory InputFile and call seek_absolute(half). The frame libFLAC hands out after a seek is cut to start at the sought sample. So I add a seeking flag: the first frame it sees sets the numbering. With sample-number headers I also check that the sample number equals written. With frame-number headers I can only accept the frame as in sequence.

I let the second half only ever succeed or fail quietly. decodeSecondHalf is noexcept and catches everything. If it cannot open, cannot seek, never reaches a frame, hits a corrupt frame, or ends short, the one-decoder path takes over. If the first half is complete but the second is not, I reopen a fresh non-seekable stream and decode the whole file from sample zero. A restart mid-file could miss a frame-numbering gap that a single pass would catch, so that is the only way to report exactly what a single pass reports. If the first half is short, the file is reported as truncated just as before. Before either fallback I check the stop flag so a cancel is not turned into an error. The old failed flag becomes session.corrupt, so the truncation condition keeps its meaning. When no length is declared, the channels are shrunk to written at the end. That keeps the unknown-length case identical, but splitting only happens with a declared total_samples, at least two threads, and at least kSplitFrames (1 << 18) frames, below which starting a second decoder costs more than it saves.

Resizing up front would normally zero every sample and fault in every page on the calling thread. So the LargeBufferAllocator needs a construct that default-initialises. That way resize writes nothing, and each half's pages are first touched by the thread that fills them.

Around this, decodeFlac gains a threads parameter. The header declaration presumably needs a default so existing two-argument callers keep working. decodeAudio takes threads, defaulting to 1, and passes it through only for FLAC. A decodeFlacAlone wrapper keeps the Decoder function-pointer type uniform. analyzeFile passes options.threadCount(). runSideBySide from platform/side_by_side.h runs the two halves; I still need to confirm how it handles its first argument and exceptions from the first lambda.

Tests should check that decoding with two threads gives samples identical to one thread on a file above the split size, for both sample-numbered and frame-numbered streams. They should check that corruption or truncation in either half gives the same error as the single pass, and that a stop during either half raises Cancelled. The hostile-input tests should also go through the two-thread entry, for example by refusing a FIFO.